When the adapter closes the connection before sending the full body it announced, the partial body is accepted as the answer. Half a configuration page then passes for the whole configuration. Both fetching and sending should fail instead, with an error that says how many bytes arrived out of how many were expected.

Today, when ReadBody sees eof it calls put_eof. If the resulting error is partial_message and the answer has a content length, the error is deliberately swallowed, the link is closed, and whatever arrived is returned as the body. A cut-short page therefore parses as a configuration with settings missing. This matters for a refresh, which would overwrite the entry. It also matters for a send, which probably reads the page back. I want that case to throw a DeviceError reading "the adapter's answer ended after N of M bytes". N is the declared length minus content_length_remaining, and M is the declared length. I close the link before throwing so the connection isn't left half-read. Every other eof error still goes through Fail, and a clean eof still closes and returns.

Plain eof on a read-to-close body isn't affected, because partial_message with a content length only arises for length-framed bodies. In the test table, LengthCutShort moves from the success list to the failure list with an empty expected body. A new test should use a 1000-byte declared body with 600 bytes sent, and check the exact message for both Fetch and Send. The entry-command test should show that refreshing from a truncated page keeps the old file and reports "Unable to get configuration".